When the last source in a mixer ends partway through an output block, the final decoded frames of that block never reach the output, so every item loses its tail. Every frame an item decodes should be played, including those in the block where it ends.

Right now `Mixer::render` adds each unfinished source's `n` frames from `scratch_` into `out`. It notes `sawEnd_` when a source ends. If no source is still playing, it calls `markEnded()` and returns 0. That return is the bug. The samples are already mixed into `out`, but returning zero tells the caller this block carries no frames, so they are dropped. The lost amount is whatever the ending source produced in its last block, which can be a whole block's worth.

The fix is to count, as a running maximum of `n` across sources, how many frames in the block carry real samples, and return that count on the ending path. I can't return `frames` there, because the rest of the block is padding. An item that ends exactly on a block boundary probably still reaches this path on a later block with zero frames, and a short item ends inside the first block. The test should play constant-level WAVs that end mid-block, on a boundary, and shorter than one block, then count the frames captured above the threshold.